Downloading an update package is slower and less exact than it should be. After the last byte arrives, the whole package is read back from the partial file to be copied and hashed before it can be checked. Downloads that resume from a partial file must still produce the same sealed package. Response coding checks are also loose. Repeated Content-Encoding lines are not all considered. "identity" is only recognised in lower case. An unsupported transfer coding is rejected without saying which one. The package should be ready as soon as the transfer ends, and coding errors should name the offending codings.

Today each attempt keeps the response headers in a lower-cased map. `on_header` fills it and clears it on every status line. Repeated Transfer-Encoding lines are glued into one comma list by hand. Repeated Content-Encoding lines are not merged, because `emplace` keeps only the first. `decide` then calls `only_chunked` on the Transfer-Encoding list. For Content-Encoding it compares the raw value against the exact string "identity", so "Identity", or a list such as "identity, identity", is handled wrongly. Once the transfer finishes, `download_once` calls `read_sealed(part)`. That reads the entire partial file a second time to copy it into the sealed package and hash it.

The coding problem comes from treating headers as a map of single values, which is the wrong shape for list headers. There is now a shared `ResponseCodings` that takes raw header lines and returns the non-trivial codings in order. It lower-cases them, drops "identity", and drops "chunked" from the transfer list. It resets on each `HTTP/` line, so interim responses and redirects start fresh. It ignores lines after a block's blank line, which are chunked trailers. I will feed every header line to `a->codings.take(line)` before the map logic runs. `decide` will then test `codings.transfer()` and `codings.content()`. With that, `only_chunked` and the hand-made merge in `on_header` can go. `join_codings` lets both error messages list the offending codings.

For the second read, I could keep `read_sealed` and make it faster. But bytes that pass through `on_body` are already in memory, and the file write is the only other thing that has to happen to them. So the attempt will own a `PackageBuilder` that is fed the same buffer right after it is written to the file. At the end, `download_once` only calls `finish()` and maps an errno to the same "读取临时文件失败" message as before. A side benefit: what gets hashed is exactly what arrived, not a second read of the file.

Resuming is the main edge case. When `decide` opens the partial file with `O_APPEND`, the first `offset` bytes were never seen by this attempt. `start_package` will open the part file read-only and call `add_from(fd, offset)` so the builder covers the whole package. It reports an open failure, or any builder error, as a failure that stops the attempt. A fresh download skips the read-back. `start_package` runs after the file is opened and before the first `report()`.

In `on_body`, a failed `add` has to set `failure` and return 0, just like a failed write, so libcurl aborts. That code dereferences `package` without a check. I need to confirm that `on_body` cannot run before `decide` has succeeded for the final response. The existing `decided` flag suggests it cannot, but I should verify that.

Tests should pin down the following cases:
- Two Content-Encoding lines where only the second is "gzip" are rejected, and the message names "gzip".
- "Identity" in any case is accepted.
- "gzip, chunked" in Transfer-Encoding is rejected and names only gzip.
- A Content-Encoding in a trailer after a chunked body does not cause a rejection.
- Codings from a redirect or 1xx response do not leak into the final response.
- A download resumed at an arbitrary offset seals to the same digest and bytes as one fetched in a single pass.
- The size-mismatch path still reports the byte count and leaves the partial file for the next attempt.